The test HTTP server that our network tests run against only records the path of each request and answers from its fixed routes. That is not enough for testing the coming input-suggestions client, which posts bodies with headers. Tests need to see each request's method, headers and body and choose the answer per request. They also need to keep some requests unanswered until the test releases them, to test in-flight and cancelled requests, and to count connections so connection reuse can be checked. This should work over both plain and TLS connections.

Today `Serve` adds whatever the socket delivers to a per-socket buffer and looks for the first blank line. It takes the request target from the first line, removes the head from the buffer, records the target in `FRequests` and hands it to `Respond`. Everything after the request line is thrown away. A body is never read, so its bytes stay in the buffer and would be parsed as the start of the next request. Only one request is handled per `readyRead`, so if two pipelined requests arrive together, the second waits for data that may never come.

The suggestions client posts a body with headers that matter, such as a content type and probably an authorization key. So a test has to see what was sent, not only where it went. I want each parsed request kept whole: method, target, the header pairs and the body. I'll add a case-insensitive header lookup, because clients differ in header case. Requests will be stored in a new list next to the existing `FRequests`, so the tests that read paths keep working. The body length comes from `Content-Length`. If the header is missing, `toLongLong` gives 0 and the request has no body, which fits a GET. If the buffer does not yet hold the whole body, I return and wait for more data. The head is parsed again on the next read; that is cheap and keeps the code free of any partial-parse state. I'll wrap the parse in a loop so every complete request already in the buffer is served before returning.

For answers, the fixed routes in `Respond` cannot express what each test wants. Adding more routes would mean changing the server for every new test. Instead I'll add an optional callback that gets the parsed request and returns a reply: status, content type and body. When no callback is set, the old `Respond` path runs unchanged. Writing a reply moves into a small `Write` helper that always sends `Content-Length`, so the client can reuse the connection.

To hold a request, the reply gets a flag. When it is set, the socket goes into a held list instead of being answered. `HeldCount` counts only held sockets that are still connected, because a client that cancels closes its end and the test wants to see that. `ReplyHeld` takes sockets from the front, skipping dead ones, and answers the first live one, so releases follow arrival order. The destructor has to abort the held sockets just as it already does for the stalled ones.

Counting connections differs by mode. For plain TCP I count in `Accept`. With TLS I count when `startedEncryptionHandshake` fires, probably because the TLS server hands out a socket only after the handshake succeeds. Counting there includes connections whose handshake later fails; those are counted separately as failed handshakes. The `if (!FTls)` guard in `Accept` keeps a TLS connection from being counted twice.

Tests should cover the following. A POST whose body arrives in two pieces is recorded once with the full body. Headers are found whatever their case. Two requests sent in one write both get answers. A held request stays open and unanswered until `ReplyHeld`, and a closed held socket is skipped. Several requests over one kept-alive connection count as a single connection in both plain and TLS mode.